When exactly one row is dropped onto a target row with store confirmation turned on, the "Store to <library> #<item>?" question can come out wrong. A library name containing placeholder-like text such as "%2" gets the item number substituted into it. The question should show the library name exactly as it is, followed by the zero-padded item number.

In CListWidge::getDropConfirmatin, the single-row question is built by chaining two arg calls. The first inserts getMyLibName() for %1. The second then scans the whole resulting string for the lowest remaining placeholder. If the name itself contains "%2", that placeholder gets the three-digit item number. A name like "IN%2%1" has even lower markers, so the text gets garbled further. The fix is to do the substitution in one pass with the multi-string arg overload, so text inside the name is never scanned again. Because that overload takes only strings, I first format the item number with QStringLiteral("%1").arg(n, 3, 10, '0') to keep its padding. The other two branches need no change.

For the test, I give target row 6 the name "IN%2%1" and drop source row 2 at index 7. I then assert that exactly one box appears with the text "Store to IN%2%1 #007?". I also want a PrintTo for QString so that a failing comparison shows readable text.